In the template browser, New, Edit and double-click on a template do nothing. The editor hook is an empty placeholder, so no window opens, and the list is never refreshed afterwards. The voucher template editor window now exists. The browser should open it modally for the chosen template or for a new one, pass it the costing method, type, type name, id and new flag, route its move requests back to the browser, and refresh the list once the editor closes.

Right now frmTplList::OpenEditor ignores its EditorValues and returns at once. frmTpl is declared as a plain Form pointer, and frmTpl_MB exists with nothing to call it. I'll change frmTpl's type in the header to editor::frmTemplate, forward-declare that class there, and include the editor's header and window_host for ShowModal in this file.

The editor takes its values through write-only setters that must be called before it loads, so I'll create it, set them, and then show it. The header comment says the values go in their order: CountPrice, TplType, TplTypeName, InterID, IsNew. CountPrice, TplTypeName and InterID are optional in EditorValues and get set only when present. TplType and IsNew are always set. I'll connect the editor's MB event to frmTpl_MB through a lambda that captures this, so its previous/next requests resolve against the browser's list. ShowModal runs with no owner window and blocks until the editor closes. After that I empty frmTpl and call mnuFileReresh_Click. The shell's event system might be used for the connection instead, but a direct Connect is enough here.

The awkward case is an error thrown while the editor is showing. frmTpl must not be left holding a dead window, so a small scope guard resets it however the function exits. I still reset explicitly before the refresh so that the refresh sees no open editor. The refresh only runs on a normal return. OpenEditor stays virtual, so the tests' recording browser can still capture the values. A test should check that New on a planned-only grouped type passes CountPrice=2, the right TplType and TplTypeName, and IsNew=true.